Projects split across many small include files fail to compile with an "includes too large" error, though their total size is modest. Each included file is charged far more than it really costs. Ordinary projects with many includes should compile, while pathological chains where each file includes the next twice should still be stopped.

Today every included file is charged CMPL_INCLUDE_COST, 4096 tags, against the expansion budget of CMPL_MAX_EXPANSION_TAGS, which is 524,288. That means only about 128 includes fit before cmpl_IncludeFiles reports kIncludesTooLarge, even when the files are tiny. The check in cmpl_IncludeFiles refuses the include when nTagsLeft is below this cost or nBytesLeft is below the text size. So the flat per-file charge, not the real content, is what runs out. The file's own tags and bytes are probably charged separately anyway, so the flat cost only needs to cover opening and compiling the file.

I'll lower the constant to 256 rather than drop it. Keeping some fixed cost per file means a doubling include chain still exhausts the budget, even when each file is empty. I'll also add a comment at the check explaining this. A test should confirm that a few hundred small includes now compile, and that a chain where each file includes the next twice still gets kIncludesTooLarge.